The share button's menu tells Facebook, Twitter, Telegram and Link apart by bare numbers (0, 1, 2 and 4), and the share handler receives a plain int. Nothing ties these numbers to the share helper's meaning, so a mismatch would go unnoticed. Each menu entry should carry a named, typed share kind that the helper and its test hook both use.

Right now the targets table in the ShareButton constructor stores an int kind. Each QAction keeps that int in its data, and share() reads it back with toInt() and passes it on. The gap at 3 shows the numbers are meant to match something in the share helper, but the compiler checks nothing, and a reader cannot tell which number means what. I am replacing the int field with the share kind enum and filling the table with the named values. The enum's numeric values probably have to stay as they are, since other code may still compare them.

The action data still goes through QVariant. Storing the enum directly would need a registered metatype and a matching value<>() on the way out. A cast to int when storing and back to the enum in share() is simpler and keeps the stored value unchanged. The helper's handler signature now takes the enum as well, so the test hook in TestEditDocumentWindow changes its parameter type and converts to int for the record it keeps. A test should check that each menu entry, when triggered, reaches the handler with its own kind, and that Link still comes through as the link kind.